A zip archive can claim an entry of gigabytes that inflates from a few kilobytes. Today such an entry is still opened and unpacked, only cut off at a fixed size. Reading should instead refuse an entry before unpacking any of it when it claims more than the caller can use or an implausible packing ratio.

At present `ZipArchive::entry` stats the entry and requires only that the uncompressed size is known. It then caps the size it hands to `ZipEntrySource` at `kMaxUnpacked`. So a bomb entry still costs up to that cap in inflation work and memory for every caller, even when the caller only wants a map and knows its own upper bound. I'll let the caller pass `maxSize`. The entry is refused when its claimed size is over `maxSize`, with a negative `maxSize` clamped to zero. It is also refused when the size divided by a packing-ratio limit exceeds the compressed size, so both `ZIP_STAT_SIZE` and `ZIP_STAT_COMP_SIZE` must be valid.

The source then gets exactly the claimed size, so bytes past it are never read however far the data inflates. Refusing is better than truncating: a cut-off entry would be parsed as garbage anyway. The header comment and the fuzz harness call site need updating, with the fuzzer passing the map limit, probably `kMaxMapSize`. Any other callers of `entry` still need a look. A test should pin down that a high-ratio entry or an oversized one yields nullptr, and that an accepted entry's size stays within `maxSize`.